Today the session follows any redirect to an http or https address. That includes a move from https down to plain http, and it sends the caller's own request headers on to whatever host the redirect names. Both should stop. A downgrade should fail with a distinct, documented error code. A redirect to another host or port should carry only headers that describe the body or the wanted answer.

The URLSession contract says only that http and https URLs, and redirects to them, are followed. Nothing stops an https request from landing on http, and custom headers such as credentials probably travel with the request wherever it goes. I want the redirect decision made in one place, step by step, not left to curl's automatic following. That place checks the redirect count against the maximum, rejects unparsable targets or targets without a host as a bad server response, and rejects non-http(s) schemes as unsupported. It then refuses https→http with a new code, -1022, named URLErrorAppTransportSecurityRequiresSecureConnection. When the host or port changes, it keeps only Content-Type, Accept and Accept-Language. Comparing scheme, host and port needs normalisation: lower case, and the scheme's default port filled in, so that an explicit ":443" does not count as a different port. I also update the class comment.

Tests need an HTTPS server that redirects. I'll pull the self-signed server setup out of UntrustedCertificateIsRefused into a reusable helper. They should pin the error code for a downgrade, and that custom headers are dropped across hosts while Content-Type, Accept and Accept-Language survive.